Several source files no longer match the project's formatter style. There are hand-aligned comments, one-line switch cases and if/else chains, and brace lists wrapped by hand. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the InvalidDatagramsAreDropped case builds its vector of bad datagrams as a brace list. Its first line packs the one-byte garbage, the eight-byte bad header and the alive-check request together, and only the last element wraps. For this list, the formatter wants one element per line once it has to wrap, aligned under the opening brace. So I'll put each of the four elements on its own line. The contents and order stay exactly the same, and the comment above already lists garbage, a bad header and an unexpected type.

The same formatter pass touches other files. It splits short case labels and if/else bodies onto separate lines, re-aligns trailing comments, and joins short function bodies that fit the column limit. I'm keeping all of it whitespace-only, with no reordering and no edits to literals. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.